Writing JPEGs of composed pictures is slow in large batches because every file is synced to disk on its own. There is also no way to send a picture to standard output. Batches should be able to skip the per-file sync, and the JPEG writer should be able to write to an already open stream.

Today ConvertRgbToJpeg validates the raster, builds a JpegSource and passes it to WriteJpeg. WriteJpeg writes through a PendingFile, and PendingFile::Commit always fsyncs before closing and renaming. A batch of many pictures therefore pays for one fsync per file. Syncing the output file system once at the end would be cheaper. The per-file sync is still right for a single save, so I'm adding a Durability parameter that defaults to kSynced and threading it down to Commit instead of dropping the sync. Existing callers keep their behaviour. Only Commit's fsync depends on it; flush, error checks and rename stay the same.

For standard output I'll pull the raster checks into a shared RgbSource helper so both paths reject the same shapes. WriteRgbJpegToStream then compresses straight to the FILE*. It returns bad arguments for a null stream and leaves flushing to the caller. The picture-file header needs matching overloads. Tests should pin down that unsynced commits still replace the target atomically and that bad sizes fail on the stream path without writing.